The traced call table in the save-file test is verbose: each of the five hooks (write, flush, fsync, close, rename) spells out its own body just to log a name and forward the call. The hooks also log inconsistently, with flush logging after its call and the others before. The comment names the wrong flag. I want the table short, uniform and easy to read, with the test still checking the same order and failure.

Right now k_traced holds five multi-line lambdas. Four push their name onto g_calls and then make the real call. The flush hook calls std::fflush first and pushes "flush" afterwards. The comment above says fail_fsync, but the flag is g_fail_fsync. The lambdas only differ in the name and the forwarded call, so one small template taking the name and the already-computed result can log and return it. That lets each hook fit on one line. A macro would also work, but a template keeps the types of the write, flush and int returns without extra machinery.

With the helper, the real call is made as the argument, before the name is logged, so every hook now logs after its call, the way flush already did. The traced sequence is still "write", "flush", "fsync", "close", "rename", because the save makes these calls one after another. The fsync hook keeps returning -1 without syncing when g_fail_fsync is set. The existing ordering test should still require that exact sequence and that a failed sync leaves the old file in place. I also fix the comment to name g_fail_fsync.